The key translation unit tests do not build on machines without the X11 development headers, because the test file always pulls in X11 keysyms and the X11 keymap driver. The platform-neutral tests should build and run everywhere, and the X11 checks should run only where X11 is available.

Right now the test file unconditionally includes X11/keysym.h and gfx/drivers/x11_keymap.hpp. It also always compiles the X11Keymap tests, such as EvdevKeycodesAndTheEnhancedBlock and KeysymsToCodePage437, which call gfx::x11::typedCp437. On a build without X11, that header is missing, so the whole file fails to compile. The generic KeyTranslation tests, like ColumnPriority, are lost along with it, even though they only need gfx/key_translation.hpp.

I'll guard both X11 includes and the entire X11Keymap block with LETTERMOOR_HAVE_X11. I'll keep the generic tests outside the guard. Splitting the X11 tests into a separate file is another option, but a guard keeps the file as it is. The build system still needs a look: it has to define LETTERMOOR_HAVE_X11 only when X11 is found, and it probably has to leave out the X11 keymap source otherwise. Otherwise the X11 tests would silently never run. On an X11 build the tests should behave exactly as before. Without X11, the file should compile and run the KeyTranslation cases.